Two stream tests set up the same thing by hand: an INFILTEC instrument whose seconds come from the PC, reading 100 times a second on channel 1, with the other channels off, logged and streamed into a collector. They repeat about a dozen identical lines. That makes the tests harder to read, and it is easy to let the copies drift apart. More PC-paced tests are coming. I want this setup written once and reused, with the existing tests keeping the same behaviour and the same checks.

Today both `SummerTimeEndingLeavesNeitherOverlapNorGap` and `PcPacedRecordsStayWithThePcClock` do the same steps inline. They call `rig.load()`, set `ad_type` to `config::kInfiltec`, set channel 0 to `sps_index` 15 with `datalog_enabled`, zero `sps_index` on channels 1 to 3, build a `stream::StreamFeed` with `({}, 5, settings)`, add a `Collect` as output, point the station's datalog sink at the feed, and fill `sim::BoardOptions` with model "INFILTEC" and `reading_rate` 100. Only one copy carries the "100 samples per second" comment. That is a small sign the copies are already diverging.

I'll put this in a small struct in the test file that owns the `Collect` and the `StreamFeed`. Its constructor does the wiring, and a static function returns the default instrument options. I keep the options as a separate value rather than attaching the board inside the struct, because the tests adjust them before attaching. The clock test sets `options.clock.drift_ppm = -1000`, and its captured-send bookkeeping also sits between setup and `attach_board`. Leaving `attach_board` in each test keeps that freedom.

Ordering matters here. The feed's constructor needs the settings, and `rig.load()` must run before the settings are touched. So a static `settings(rig)` helper does the load and the configuration and is called in the feed's member initializer. Members are built in declaration order, so I declare `records` before `feed`. Then the collector exists before the constructor body calls `feed.add_output(&records)` and sets the datalog sink. The summer-time test installs its zone function before building the struct, as it installed it before `rig.load()` before. In the clock test, `pc_start` is still read after the setup, so that ordering holds too.

To keep the test bodies untouched, each test binds local references `feed` and `records` to the struct's members and takes a local copy of the instrument options. The rest of each test then reads exactly as it did. The feed holds a pointer to `records` inside the same object, so the struct must stay where it was built. Both tests keep it as a stack local and never copy it. Whether `StreamFeed` is copyable probably still needs a look, in case someone later copies the struct by accident.

No new test is needed. The point is that both existing tests still pass with the same assertions: no overlap or gap across the summer-time change, and records that follow the PC clock under drift. If either one starts failing, the shared setup differs from what the test built inline.